The standard-input/output helpers in this header still declare PascalCase names: ReadInput, and Output's Write, Print and Finish. The rest of the code is moving to camelCase. Bring these into line so that the naming is uniform across the project and callers read consistently.

Right now the header declares standardio::ReadInput and a class Output with Write, Print and Finish. Those are the odd ones out. Other headers are getting the same treatment: safefile's ReadWhole becomes readWhole, MappedFile::Open becomes open, fileerror::Quoted becomes quoted. So I rename these to readInput, write, print and finish. The signatures and the comments that describe them stay as they are. This is purely a naming change, and behaviour does not move. That includes the kInputLimit cap and the rule that finish returns 0 or the first failure's cause.

Every caller has to follow. The command code calls out.Finish() inside its free function finish(Output&), so I need to check that a member and a free function sharing the name finish don't confuse anything at those call sites. It also calls standardio::ReadInput in load, and out.Write inside the lambda passed to writeDictionary. There are probably other callers of Print and the definitions in the matching source file, and a build will catch any I miss. The existing tests of output failures and the input limit should pass unchanged, apart from the renamed calls.